The test support helpers and the printer link use mixed naming for their members. Some are lower camel case and some are PascalCase, with no apparent rule. Examples are the pseudo-terminal's readMaster/writeMaster, the devices table's setEntry, TempDir::read, SerialPort::open and PrinterLink::IsOpen. The names should follow one consistent convention so the tests read uniformly and new code has a clear rule to follow.

The tests call several helpers whose names break the project's apparent rule. Most actions on PrinterLink are PascalCase methods: Open, Configure, Send, QueryStatus, Close, EndOperation. Simple accessors are lower camel case: devices, serialState, dataChannel, serialTimeouts. IsOpen is the exception. It reads like a query of state, so I am renaming it isOpen to match the other accessors. The pty helper's readMaster and writeMaster do I/O, so they become ReadMaster and WriteMaster. slavePath stays as it is, because it is an accessor. By the same reasoning, setEntry becomes SetEntry, TempDir::read becomes Read, and SerialPort::open becomes Open.

I am doing a pure rename rather than adding aliases. Aliases would keep both spellings alive, which is the inconsistency I want to remove. The declarations and definitions of these helpers live elsewhere and need the same rename, and every caller across the test files must follow, including the error-report fixture's message callback and its threaded printer stubs. I should also grep for any other callers of IsOpen outside the tests. No behaviour changes: the bytes, timeouts and expectations stay as they are. The existing tests are therefore the check, and passing them unchanged after the rename is the point. A stray old name will fail at compile time, which catches anything I miss.